Some source lines in the tests and import code no longer follow the project's formatting style. One test row in MarkingTest::credit_data runs too long, and nearby files have drifted the same way. Bring them back into line so a formatter run produces no changes and future diffs stay clean.

The row "typed Latin a and p" in credit_data builds its answer from three adjacent string literals, "П", "ap" and "иж". That splice keeps the Latin a and p visible as their own piece, so the test clearly checks mixed-script input that should still earn full credit of 1.0. Now the whole row sits on one line, which goes past the line width the formatter enforces. I am splitting it the way the formatter would: each streamed value after none on its own continuation line, with the three literal pieces aligned under each other.

I keep the pieces separate rather than joining them into one literal, because one string would hide which letters are Latin. Adjacent literals still join into the same string, so the row's data does not change. The same formatter pass also touches the gift import test row, the kind dump's arg call and the SkipReason comments. None of those alter behaviour, so the existing tests should pass unchanged.